The budget command can be given prices, within the allowed range, that make the exact sums of gold run to hundreds of millions or billions of amounts. It then effectively never finishes. Such prices should instead get a clear refusal that names --prices and explains which prices keep the sums short.

Today runBudget builds the PieceOdds and calls budgetFigures directly, using the BudgetFigures it returns. With player prices allowed up to 1 亿, a 万年玄石 price whose processing costs share only a small divisor, or costs far more spread out than the game's, forces the grids to enormous sizes. budgetFigures is changing to return std::optional<BudgetFigures>, empty when the work would be too long. Here I need to handle the empty case. Returning an empty section, as the help text's budgetSection does, suits background prose. For a command the user asked to run, that would look like silence, so I throw InvalidOption on "--prices".

The message, passed through tr, should say how to keep the sums short: a 万年玄石 price that is a multiple of 10, and prices within about fifty times the built-in ones. Once the check passes, I bind a const reference to the figures so the rest of the function stays as it is. The benchmark simply dereferences, because its default prices are fine. A test should pin down that readable but extreme prices produce this refusal naming --prices rather than hanging.